Renaming files in a batch, or renaming a single file, cannot be taken back today. If a replace pattern turns out to be wrong, the user has to rename every file back by hand and fix the file list to match. We want an "Undo last rename" command on the Rename files page. It should put the files of the last rename, whether a batch run or a single rename, back under their old names. Their list entries should also return to their places with their check marks. If there is nothing to undo, the user should be told.

In the main window, createActions builds each command with makeAction and registers it through addActions(allActions()). createLayout hands each page its actions, so RenameFilesPage gets only m_actRenameFiles. bindCommands connects each action to its page handler. The rename side now records every run, and the single "Rename file", in an undo journal. The page gains actUndoRenameExecute, which runs the undo and updates the file list. What the main window lacks is an action that reaches that handler.

I will create m_actUndoRename with makeAction, using the caption "Undo last rename" and the category "RenameFiles". I will keep it out of allActions. As I understand it, that table drives enabling by list entries, and undo needs no checked or highlighted file, so it should stay always enabled. The header comment should say so. The action still has to belong to the window, so I add it with addAction, which lets the test find it by object name. Then I pass it to the RenameFilesPage constructor so the page can add its btnUndoRename button. Last, I bind it to page->actUndoRenameExecute like the other page commands.

The tests should pin down several things. The button exists on the rename page with the right caption. Clicking it after a batch restores the file contents, list order and check marks, opens a second log window and shows no message boxes. A single rename is undone in the same way. A second undo with nothing left shows "There is no rename to undo." under the caption "Undo last rename". The fixture needs its own data home so the journal does not leak between tests.